Two things about the platform layer get in the way of this tool. A mistyped or missing SQLite path is quietly turned into a new, empty database, when it should fail at the opening. Files that hold a private key should always end up readable by their owner alone, whatever the umask or the file they replace. The tool must keep building its fresh temporary database and writing its certificates as before.

`FileInProgress` removes `temp_` and then calls `plat::db::NewSqliteConnection(temp_)`, counting on the connection to create the file. `WriteCertificates` and `InstallCertificates` write each company's PFX through `plat::WritePrivateFileAtomic`. Both are changing in the shared code. The SQLite connection will pass `SQLITE_OPEN_CREATE` only when the caller asks for it, so a missing file fails with the driver's "unable to open database file". The private writer becomes an access argument on `plat::WriteFileAtomic`, and with it the file is set to exactly 0600 with `fchmod`, whatever the umask. Here the temporary database is missing by design, since it was just removed. Its connection must ask for `SqliteOpenMode::CreateIfMissing`, or the tool would fail on its first query.

The certificate writes switch to `WriteFileAtomic(..., plat::FileAccess::OwnerOnly)`. The authority PEM keeps the default shared mode, as it holds no key. In `InstallCertificates` the target may already exist with another mode. The temporary file gets the mode when it is created and is then renamed over the target, so the old mode does not carry over. Other callers of the removed writer and of `NewSqliteConnection` elsewhere in the project still need a look. A test should pin down that the tool still creates its temporary database from nothing, and that the PFX files, including the installed copies, end at 0600 while the authority file is at 0644.